Pressing Update on a process whose flow splits and joins again many times effectively never finishes. The cycle check walks every route through the flow, so a chain of splits that rejoin multiplies the work at each split: thirty such splits already give two to the power of thirty routes. Cycle detection should check each activity once per update, so large real-world station flows update in reasonable time and still report the same flow problems as before.

CheckForCyclicity is a depth-first walk over next links. It uses _cycleWalk to spot a return to an activity still below on the current walk, and the shared path to report where a cycle lies. Nothing records activities whose walk has already finished clean. So an activity reached through two different branches is walked again in full each time, along with everything after it. With a chain of diamonds, the work doubles at every join. That is the cause of the blow-up.

I will add a second set, _acyclic, next to _cycleWalk and keyed the same way, on the activity's Identity pointer. It holds activities from which no cycle can be reached. An activity goes into it only when its walk returns true. When the walk finds a cycle it must not be cached, because the caller needs the path built on the way back to report the cycle. The lookup goes after the early return for activities without a flow interface, and before the _cycleWalk insert, so a cached activity never touches the walk set. On a hit, the result has to look exactly like a clean walk: return true and leave the path empty, whatever the path held when the walk arrived.

The cache is only valid while the flow stays unchanged. The flow does not change during one update, but it can change between updates, so I clear _acyclic at the start of both UpdateAllActs and UpdateSingleAct, next to the existing resets. I should still check whether other entry points call the check and need the same reset. A test should build thirty splits that rejoin and assert three things: the update completes, only the split activities get flow warnings, and the final join ends with no outputs.